In the profile dialog's program list, every column elides long text in the middle. For folder paths that works, because the last folder stays visible. For profile names it hides the part of the name that tells rows apart. Names should be cut at the end so their start stays readable, and folders should still be cut in the middle.

The list also shows a focus border in a colour that does not match the skin. While the list has focus, its border should match the skin's border colour.

Right now the list view gets one setting, setTextElideMode(Qt::ElideMiddle), and QTableView applies it to every cell. Profile names that differ only in the middle, or that share a long suffix, end up looking alike. Middle elision is the right choice for the folder column, so the problem is only that one mode covers every column. QAbstractItemView has no per-column elide mode. Keeping the view setting and special-casing one column somewhere else would also work.

The cleanest place to decide is the delegate. I'll subclass QStyledItemDelegate and override initStyleOption. The override calls the base first, which fills in the cell's data from the model, then sets option->textElideMode from index.column(): Qt::ElideRight for ProfileListModel::kNameColumn and Qt::ElideMiddle for everything else. Because the delegate sets the mode for every cell, the view-level call is no longer needed, and I'll replace it with setItemDelegate parented to d.list. Any column other than the name column, including any added later, keeps middle elision by default. ProfileListModel needs to expose kNameColumn; I still need to check that it does and that it is public. The check-box indicators are painted through the same styled delegate, so they should still render as before. Word wrap stays off, so elision still applies.

While I'm in the stylesheet, I'll add a :focus rule for PROGRAM_LIST that sets border-color to #2c3340, so the focused list stops showing a mismatched border. I'm guessing #2c3340 matches the skin's ordinary border; that needs checking against the rest of the theme. A test should put a long name and a long path in a narrow view. The displayed name should end in an ellipsis, and the path should keep both its start and its last folder.